The batch runner and the fitting evaluator each define their own identical class that buffers a worker's popups and status messages. Each also has its own copy of the loop that replays those messages to the real UI when a step or iteration is committed. The two copies can drift apart. I want one shared definition used by both, with the behaviour seen by the user left unchanged.

In this file, an anonymous-namespace class named BufferedUserInterface records each MessagePopup as a popup event and each StatusMessage as a status event. ConfirmPopup answers with safeDefault, and FileSelectPopup returns nullopt. When RunBatch commits a step, the commit lambda loops over o.events. It sends popups to ctx.core.Error(title, text) and status lines to ctx.core.ui->StatusMessage(text). The fitting code has a word-for-word copy of the class, and SimulationEvaluator::Commit has the same loop. That is two definitions of the same buffering contract and two copies of the same replay rule.

I'm moving the class into a shared header, ui/buffered_user_interface.hpp, next to a free function ReplayEvents(events, core). Both call sites then shrink to one call. I'm choosing a free function over a method on the class because the events are moved out of the worker's buffer into StepOutcome and into pending_ entries, so what gets replayed is a bare vector of events, not a live buffer. ReplayEvents must keep the order of events, and it must keep routing popups through core.Error and not straight to ui->MessagePopup, because Error probably respects whatever error gating the core applies. The batch commit still reports o.why after the replay, so the relative order is kept. I need to check whether StepOutcome and the evaluator's pending entry name their element type through BufferedUserInterface::Event, so they keep compiling against the header. A test should feed a mixed sequence of popup and status events and check that they come out in order on the right channels.